Players who read English still get the Japanese picture pages at start-up, because only one picture exists per start-up slot. We want an English version of the picture pages (EF39) that is used whenever the player's language setting is English. Other languages should keep the current picture. Separately, the game also needs a rimmed copy of every bullet sprite loaded alongside the plain ones, to support the bullet outline option.

Right now LoadAssets walks kAssetFiles and loads every row whose set is AssetSet::Start, with no regard to language. FindAssetFile gives back the first row for a (table, slot) pair. So if I simply listed a second EF39 row for the same slot, it would either get loaded over the first one or be ignored, depending on where it sits in the list. My plan is to tag the English row with its own AssetSet::English. The loop only picks Start rows, so English rows never get loaded on their own. Then, for each Start row, I look for an English alternate with FindAssetFile's new english flag, but only when settings.language is "en", and load that row into the same slot. This keeps the mapping in the data and keeps special cases out of the loader.

There are edge cases. A Start row with no English twin has to fall back to itself. A language other than "en" leaves behaviour as it is now. The asset generator also needs to be able to save the English picture through the flag. For the rim bullets, I'm adding BulletRimImage with a table entry and rows. A test should check that BulletRimImage[7] resolves to DanmakuRim007.png. A test should also check that the English setting swaps in EF39en for kEffectPicturePages.